The main-window load tests repeat themselves and check things that belong elsewhere. Each start-result case and each scroll-bar frequency case re-asserts several unrelated details (one fnSetFFTMode call, Picture4(0) visible, AfcOn set) only to show that the load finished. The centring test also checks the small-screen corner case, which belongs to the control kit's own tests. The file also keeps its own Calls alias. I want these tests to state plainly what each one is about, with one clear check that the load ran to its end, and with less duplicated setup.

Right now the start-result test loops over engine start codes. For each code it checks the Term text, and then adds three more assertions: fnSetFFTMode was called once, Picture4(0) is visible, and the AfcOn setting is 1. The frequency-retune test does the same thing with two of those assertions. None of them is what these tests are about. They exist only to prove that the load did not stop early after an odd start result or an odd frequency. That proof is spread across unrelated state, and it reads as if those details were the subject of the test. The details themselves are covered by the test that gives settings and controls their start values.

A more direct proof is that the last engine call of the load is the one that ends it. CallList(s).back() equal to "fnSetFFTMode(3,100,1)" says exactly that. It is also stricter than a count, because it pins the arguments and the position. I'll add a short trailing comment, "the load ran to its end", so the intent is visible. I considered keeping the count alongside it, but that only repeats the same fact. One thing to watch is that back() on an empty list is undefined. A load always makes engine calls, so the list cannot be empty when the expectation holds. If it ever were empty the test would misbehave rather than fail cleanly, which I accept because the load always calls into the engine.

The centring test uses a LoadOnScreen helper to load twice. The second load is on a 9000×6000 screen, smaller than the window, and checks that top and left are 0. That corner case is about how the control kit places a window, not about Form1. The test's comment will point to the control kit's tests for small screens, and I still need to confirm those tests really cover it. With only one load left, the helper is not worth keeping. I'll inline the session, the SetSizeOverride(20000, 15000) call and the Run("load Form1") call, and rename the test to CentresTheWindowOnTheScreen. Its tolerance of 15 around (screen − outer size) / 2 stays as it is.

The local Calls alias can go, but the frequency test still builds a Calls value. The spectrum tests drop their copy of the alias too, so it probably now comes from the shared testing_support headers. I need to check that replay_test_support.h, or something it includes, really provides Calls. Otherwise this file will not compile.

After the change, every start code and every tested frequency should still yield its Term text and its fnSetRXFrequency sequence. Each should also end on fnSetFFTMode(3,100,1). The -1 default-device check and the start-values test stay as they are, so nothing about the loaded state loses coverage.